The pricing window's goods list and priced lines show quantities padded to three decimals, so whole counts like 5 appear as "5.000". The dispensing desk's visit goods list does the same. That padding only widens the column, and on the pricing desk it can cut the stock and prices off. Quantities should show as stored, while money columns keep their two decimals.

Right now the pricing window formats its goods and priced-line grids with kGoodsDecimals and kPricedLineDecimals. In both lists the third column, the quantity, is set to kQuantityDecimals, which gives three fixed decimals. The dispensing desk formats its visit goods grid the same way through kVisitGoodsDecimals. I want quantities at kGeneral, so CellText shows them in their shortest form. The unit-price and total columns stay at kMoneyDecimals. Since these windows use a fixed column width, the narrower text is what keeps each value whole.

I am not adding a new quantity format. I am dropping kQuantityDecimals altogether, so nobody can reach for it again. The inbound and return report windows really do want three decimals in one column; today they pass a bare 3. They should use a neutral kThreeDecimals instead, and the controls test that uses the old constant should switch to it too. The header comment should then say that unit prices use three decimals and quantities are left as stored. In the dispensing desk, the visit goods list can simply pass an empty decimals list. A test should open the demo pricing and warning windows and check that every title and every visible cell fits inside its column width. That width includes the style margins and the grid line.